Loading a cursor from a "T32 " file should read and use the actual picture data, not just accept any file whose name or first bytes look right. Files that only carry the right kind but no real picture should stop passing as cursors.

In LoadCursorChecksTheFileKind, the cursor.t32 fixture is just the text "T32 and some picture". That only works while loading looks at nothing past the leading "T32 " tag. Once the loader really parses the picture (header, piece offsets, piece records, pixels), that text is a malformed file. It would probably be rejected, and the test would no longer show that the right kind is accepted and cursor.tbm is refused. The loader change itself is elsewhere and still needs a look, so the fixture has to match whatever it now expects.

I use the smallest well-formed picture I can write inline: a 1 x 1 "T32 " image with one piece offset, one piece record and a single 0xFFFFFFFF pixel. This keeps the test self-contained instead of depending on a binary file on disk. The main trap is the embedded NUL bytes. Building the std::string from the char pointer would stop at the first zero, so I pass the length as sizeof t32 - 1, which keeps every byte but drops the array's terminator. The .tbm fixture stays as text, since it should still be refused by kind. The test should keep pinning both outcomes: the valid picture loads, and the other kind does not.